Every handler unit-test program keeps its own private copy of the same scaffolding: a scratch directory for the simulator state file, pointing the simulator at it through an environment variable, rewriting that state file, running a command handler with captured output, and cleaning up afterwards. The SSD and the enclosure/SMART test programs each carry an identical copy. Any fix or change to this scaffolding has to be made in every file, and the copies can drift apart. I want these tests to share one common copy while every test keeps checking exactly what it checks today.

Right now the SSD unit test defines its own gState string, a writeState that writes the text to a ".new" file and renames it over the state file, and a run helper. run builds a one-row cmd_struct from the first word, turns the words into argc/argv with Words, and calls the handler under a StreamCapture to collect the output. Its main makes a directory with mkdtemp from "/tmp/ssd-unit-XXXXXX" and returns 2 if that fails. It then sets ARRAYCORE_SIM_STATE to the state path, runs gtest, and removes the directory. The enclosure/SMART test has the same code, differing only in the directory template. That duplication is the whole problem. Nothing in the handlers is wrong here.

I'll move this into one shared header next to the existing cli test support, handler_test_support.h. It provides writeState, a runHandler with the same signature and behaviour as the old run, and a runHandlerTests(argc, argv, template) that does what main did. Each test's main then collapses to one call that passes its own directory template. The state path probably has to live in the shared code now, because writeState and the environment setup both need it. I'm calling the runner runHandler rather than run because a name that generic, sitting in a header that several test files include, could collide with something else. It also says what it runs. I thought about a gtest Environment or a fixture base class. But free functions keep every call site almost unchanged, and they don't force the existing TEST cases to become TEST_F.

The details I have to keep. The template a caller passes is a string literal, and mkdtemp writes into its argument, so runHandlerTests must copy it into a writable buffer first. Returning 2 when mkdtemp fails should stay, so a broken /tmp can't pass as a test result. The environment variable must be set before RUN_ALL_TESTS, and cleanup must still run after the tests and ignore any error from it. writeState should keep the write-then-rename step, so the simulator never reads a half-written file, and should keep asserting that the rename succeeded.

Inside the SSD test file, stdio.h, stdlib.h, filesystem and fstream are no longer needed once the helpers are gone. The algorithm header stays, since the readLUT check uses std::count. The local helpers that are specific to SSD, useLaurel and ssds, stay where they are. Every run call becomes runHandler with the same arguments and the same expected results. The enclosure/SMART test gets the same treatment, and its local count helper stays. Any other handler test that copies this scaffolding probably should move over too, and that still needs a look.

Alongside this, listDiskIds in the SSD module is being generalised. The paging loop becomes pageThroughList, which takes a record size, a per-page call and a per-record callback. listDiskIds becomes one user of it. When the extended disk info call fails with something other than success or kNoSuchDisk, listDiskIds restores the saved request header and retries with KX_PD_GetHDInfo. The existing guards stay: at least one record per page, and the loop stops on KX_END_OF_LIST or on an empty page.

For the tests, the assertions themselves shouldn't change. The point is that they still pass unchanged on the shared scaffolding. FindCollectsDisksOfEveryPage is the one that matters most for the paging change. Its adapter has pages of four disk records, so listing 150 disks goes through many pages and pins down that the generic loop hands on every record in order. The readLUT, readEvent and comparePhysicalRaw checks keep covering the largest transfers.